The chat header source is out of step with the formatting the rest of the conversation UI now follows. A few string literals run past the line-length limit, and some accessors are written as one-liners. Bring the file into line with the project's formatting style, changing nothing about behaviour. Consistent formatting keeps diffs quiet and reviews focused on real changes.

In the chat header component, the `labelSheet` helper builds its QLabel stylesheet from a long string literal that begins on the same line as `return QString(`. The `typingWidget` stylesheet call also carries its whole selector literal on one line. Both lines are longer than the project's column limit. `isTypingShown` is written as a single-line body. Sibling files, such as the chat list item with its preview and name style constants and its small getters, are being reformatted the same way. So this is a project-wide formatter pass and not a logic fix. The cause is probably a column limit plus a rule against short functions on a single line.

My plan is to wrap the long literals onto their own continuation lines. I will expand `isTypingShown` into a normal braced body. The string contents and the `.arg(weight, colour)` call stay byte-for-byte the same, so the sheets Qt receives do not change. I will not split the literals into concatenated pieces or restructure the helper, because that would go beyond formatting. No test should need to change. Existing header tests, such as those checking the typing indicator's visibility through `isTypingShown`, should pass untouched. The main thing to confirm is that the build output is identical.